The tree-view tests and the photo-list tests each carry their own copy of a small routine. It sends a key to whichever window Qt holds active, as a user would, and ends an in-place edit by Return, Escape, or an Alt+P / Alt+F menu closed with a number of Escapes. The copies should live once in the shared test helpers so the two suites stay in step.

Right now the tree and list test classes each define a lambda that asserts QApplication::activeWindow() exists, clicks the key on its windowHandle(), and then runs processEvents(). Each also has an identical branch for ending an edit. An "Alt+…" end opens the P or F menu, checks that a popup is active, presses Escape once for every "Escape" in the string, and checks that no popup remains. Any other end presses Return or Escape. The tree tests also rebuild the same locked-first album twice, except that the second copy puts one photo in "b" rather than two, and that can move into one member of that class. I'll put a KeyToActive function and an EndEditWithKeys function in the shared helper header inside namespace album. That header then needs QApplication, because it already pulls in QCoreApplication but not the full application class.

Each caller's local lambda can shrink to a one-argument forwarder, since only the menu path uses modifiers. The mouse-click end stays in each test, because it targets a view-specific item. One subtlety is that QVERIFY only returns from the helper, not from the test. A failure inside it still records the failure, but the test then carries on. I accept this, since the existing lambdas already behaved that way. The existing Return, Escape and menu data rows should keep passing unchanged.